The projector message window accepts up to 255 bytes, but the device keeps far fewer. Its message pointer runs 0..50 and the terminating 0 takes the last position. Anything longer runs past what the device holds. The window should refuse bytes beyond what the device keeps and tell the operator that limit.

The Baud Rate items send their position in the menu as the rate value. Nothing ties that value to what the MESSRATE register says it means. Each item should send the value the register gives its rate, and the tests should check this against the register table.

Today the projector message caps itself with a fixed kProjectorMessageMax of 255, and the test fills 255 bytes and expects 256 to be sent. The device stores the message one byte per position of its IMESSON / IMESSOFF pointer, which runs 0..50. The trailing 0 needs the last position, so only 50 typed bytes fit. I don't want a second hard-coded 50. The register table already carries those maxima, so the capacity should come from registerInfo for both pointers, taking the smaller. If the table's range ever changes, the limit follows it. The form can show the operator that figure next to the entry.

The baud rates have the same weakness. kProjectorRates is a list of captions, and the loop sends the item's index to setMESSRATE. That index is only an accident of menu order. The MESSRATE register's meaning text pairs each value with a rate, in the form "2 1200". So each rate should carry both its caption and the value it sends. The menu then binds to the value, and the object name comes from the baud figure rather than the index. That way, reordering the list can't silently change what a click sends. m_rates should also be sized from the list, not a literal 4.

While I'm in the menu code, there is a display problem. A checkable item checks itself on click, before the device has answered. I'll remember the last reported stand-by state and rate, and after each click put the marks back to those. Before any report, nothing is checked.

The tests need to pin down several things. The message capacity must be 50. The 50th byte must be accepted and the 51st refused. Sending adds exactly one 0, and the description has 49 joining plus signs. For the rates, every value must lie within MESSRATE's minimum..maximum. No two items may share a value. Each value followed by the caption's baud figure must appear in the register's meaning. Every value in the register's range must have an item, so the count equals maximum − minimum + 1. That needs the register table included in the test.